The codeplug editor has no undo or redo. A mistaken edit to a channel, setting, preset, password, scan list or tone can only be fixed by retyping it or by reloading the file. Users want to step edits back and forward. The modified flag should clear when they return to the saved image.

Today every edit path ends by calling setModifiedFlag(true) on CMaItemDoc. That covers ChannelTable::finishEdit, the settings and functions page rules, and RadioPageRules. The document only knows that something changed. It keeps no earlier images, so there is nothing to step back to. I'll give the document an EditHistory. Edit sites will call markEdited() in place of setting the flag, so each finished user edit becomes one recorded image. In markEdited(), the history listener fires only when record reports a new step. New, open and read-from-radio start a fresh history, and so does a range change, because undoing into another band's channels makes no sense. Save calls markSaved(). undo() and redo() restore the image, set modified to "not at the saved state", and refresh every view.

The tone picker needs care. Clicking several buttons must not produce several steps. So the picker records one step at commit, and only if the index or kind differs from the opening field. Cancel records nothing. A test should show that a committed picker session undoes in one step back to the opening image. It should also show that a cancelled session leaves redo available.